The data checker lists every finding in a file, so one file that repeats the same mistake thousands of times (a generated list, or a file in the wrong format altogether) floods the report and hides everything else in it. I want the report to list each kind of finding only up to a limit per file, 100. For the rest of that kind, it should add a single line saying how many more were not listed. The output should stay ordered by file and then by line, with file-wide findings first, so the report stays readable and the real problems stay visible.

Today each check function (CheckSurnames, CheckFirstNames, CheckDescriptions) receives the shared std::vector<DataFinding> as Findings. It notes the vector's size at entry and pushes every finding through the free Add helper. At the end it calls SortFrom to stable-sort its own slice by line, so file-wide findings with line 0 come first. Nothing bounds how many findings one file contributes. A surname file that is really a binary or a file in another format produces one finding per line, and the result buries the few findings a user actually needs.

The cap has to be per file and per kind. A global cap would let one bad file starve the others. A per-file cap across all kinds would let one repeated mistake hide a different, rarer one. So I want a small object that lives for one check function. It holds a reference to the shared vector, remembers where this file's slice starts, and keeps one counter per DataFindingKind in a std::array sized by EmptyTable + 1. For that sizing to hold, EmptyTable must stay the last enumerator, so I'll note that in the header comment. Add lists a finding while the kind is below s_nListed, which is 100, and otherwise only counts it. On the first omitted finding it records the path and line, so the summary line has a sensible place to sit.

I considered capping afterwards, by pruning the vector at the end. That still builds and stores every message, which is the expensive part for a huge file. Counting at insertion avoids storing them. Because the existing free Add function is the single funnel every check already calls, I can keep it and alias Findings to the new class. The helpers like CheckBytes and CheckHeader then keep their signatures untouched. Only the three public check functions change: they take the raw vector, named all, and build the per-file object on the stack. The CheckFile function-pointer type in Check has to change to match.

Finish replaces SortFrom. It first appends one summary finding per kind that overflowed, with the text "and N more findings like the ones above, not listed". Then it stable-sorts the slice by line. The summary carries the line of the first omitted finding, so after sorting it falls among that kind's findings rather than at the end of the file. It is not strictly "below" all of them, because later listed findings of other kinds may follow it. That is acceptable, and it beats pinning the summary to line 0. The omitted count is a long long so very large files cannot overflow it. I'm deleting copy construction and assignment because the object holds a reference and a start offset, and a copy would double-report.

Edge cases: exactly 100 of a kind gives no summary, and 101 gives one summary counting 1. EmptyTable findings are added at line 0 and are rare, so they never hit the cap. A file with several overflowing kinds gets one summary per kind. Each check function must call Finish exactly once. Forgetting it would silently drop the summaries and leave the slice unsorted, so I'll check every return path. The header comment on DataCheckResult::findings needs updating to describe the limit.

Tests should feed a file with, say, 250 occurrences of one kind. They should assert that exactly 100 findings of that kind are listed plus one summary saying 150 more, and that the summary's line is the 101st occurrence's line. A file with exactly 100 should produce no summary. Two kinds overflowing in the same file should each get their own count. Ordering should stay by line with line-0 findings first, and a second file's findings must not be affected by the first file's counts.